Many dialogs each build their own 确定/取消 buttons by hand, with the same captions, object names, stretch and ordering repeated every time. One shared way to produce this row is wanted, so the dialogs cannot drift apart in wording or layout and stay easier to maintain.

The courseware settings dialog creates two QPushButtons captioned 确定 and 取消 and names them Button1 and Button2. It makes ok the default, and only afterwards adds a stretch to the horizontal layout and then the two buttons. The condenser, valve, reagent library and equation library dialogs, the molecule picture form with its QToolButtons, and the editor's make_ok_cancel_row all spell out the same pattern. I want one templated helper in platform/qt that takes the button type and the object names. One form adds the buttons to a given layout, and another only creates them for callers that place the buttons themselves, as the equation library does.

The helper should return both pointers so that I can bind them with a structured binding. Per-dialog behaviour stays with the callers, such as setDefault here and setAutoDefault(false) in the library dialogs. The object names are the thing to keep, because other code probably finds these buttons by name. A test should check that the row contains a stretch followed by ok and then cancel, and that the captions and object names are the same as before.